The AIS list window code has two copies of the "which screen's client area does this window sit on" lookup: one in the view's placement code, one inside the list module. The view also keeps a feed-down flag that nothing reads. Tidy this without changing where the list goes or how the title shows a lost feed.

Today `WXTervaloView::PlaceAisList` works out the screen itself. It asks `wxDisplay::GetFromWindow(chartFrame)`, falls back to display 0 on `wxNOT_FOUND`, and takes that display's client area. The list module already has the same logic in a file-local `ScreenOf`. That helper also handles a null window. I'd rather have one helper than two copies that can drift apart. So I'll move `ScreenOf` out of the anonymous namespace, declare it in the header next to `AisListPlace` with its comment, and call it from the view. Once the view stops using `wxDisplay`, the `wx/display.h` include can go. The list file still needs it. `PlaceAisList` keeps its early return when the list is placed and hides no mark.

`aisFeedDown` is only written in `ShowAisFeedDown`, which passes `down` straight to `aisListWindow->ShowFeedDown`. Nothing reads it as far as I can tell, but I'll grep before removing the member. I'll also fix the `aisListPlaced` comment to say what the flag actually means, and document `ShowAisFeedDown`.

For a test, `ScreenOf(nullptr)` should return display 0's client area. Placement results should not change.